When a staged print-file save fails at the final commit step, the only result is success or failure, so the cause (permissions, disk full, a locked target) is lost. Save should keep the underlying system error so the failure can be reported and diagnosed.

In SavePrintFile, once WritePrintXml has written the staged output, the code calls group.Commit(&failedTarget) and returns true when the negated result is true. Because the result is only tested for truth, the reason a commit failed never reaches the caller. Only the failed target path comes back. I am making the commit step return a std::error_code, where an empty code means success. I store it in a local named commitError and test !commitError. Success still means returning true, and the failure path still goes through ReportSaveRefusal(group). An error_code carries both the category and the OS value without adding another out-parameter next to failedTarget. An exception would not fit this function's bool-returning style.

The commit group's declaration and every other caller of Commit have to change with it. Each of those callers probably tests the result the same way, and I still need to check them all. This file looks like it only used "platform/system.h" for something that now lives in "platform/heap.h", so I am swapping that include, but I need to confirm that nothing else here still depends on system.h. A test should check that a successful commit still returns true. It should also check that a forced commit failure returns a non-empty error code, fills in failedTarget and still leads to the refusal report.